When the zoom window is open and the user scrolls or zooms the chart some other way, for example with the mouse wheel, the next move of the zoom track bar snaps the view back to where the window was opened. Track bar changes should start from the view the user sees now, zooming about its centre, and should still not drift when moved back and forth.

Right now takeBase stores a ZoomBase (scale and origin) when the window opens. TrackBar1Change always calls ApplyZoom from that stored base. Working from a fixed base is what keeps repeated slider moves from drifting. But it also means any scroll or zoom done outside the window is simply overwritten. I plan to keep a second ZoomBase, lastApplied_, holding the view the track bar itself produced. Before applying a change, I compare the document's current scale, originX and originY with lastApplied_. If any of them differ, something else moved the view, so the current view becomes the new base. Resetting the base on every change would bring back the drift. Comparing against what we ourselves applied avoids that.

takeBase has to set lastApplied_ as well, so it moves out of the header. Because the wheel over the floating window's track bar should now scroll the chart, the WindowWheel filter needs to accept that window too. Tests should check two things. First, after a scroll, a change keeps the centre point. Second, moving the slider back and forth afterwards returns to the same origin.